Linking newly created facets to their neighbours does extra hash work. Each new facet side is looked up in the side index once when it is inserted, and a second time when its chain is walked to find the neighbouring facet. Removing a side also finds its head and then probes the table again to erase it. This runs for every facet the builder creates or deletes, so the repeated probing costs real time on large inputs. Each side should be located in the index only once per operation. Neighbour choice and chain contents must stay exactly as they are now.

Today `linkNew` runs in two passes over `newSlots_`. The first calls `addSide` for each of the three sides, which inserts into `sides_` and pushes the entry onto the chain head. The second calls `sides_.find(sideKey(slots_[s], k))` again for every side to walk the chain and pick `best`. In `removeSide`, `find` already returns the head pointer, and then `sides_.erase(key)` re-hashes and re-probes from `home(key)` to reach the same slot. In dense mode it recomputes `denseIndex(key)`. All of these lookups land on a slot the caller had in hand a moment earlier.

The obvious fix is to keep the pointer that `insert` or `find` returns and use it later. The catch is that `FlatMap` is open addressing with backward-shift deletion, and it grows by rehashing. A pointer into `values_` survives only while nothing is erased and nothing grows. Erasing in `removeSide` is safe, because the pointer comes straight from `find` with nothing in between. So `FlatMap::erase` and `SideIndex::erase` can take the value pointer, and the hole index is just `value - values_.data()`. For the dense path, `*head = NONE` does what `dense_[denseIndex(key)] = NONE` did.

For `linkNew` the danger is growth during the insert pass. I'll give the map a way to reserve room for a number of further keys up front, growing until `2 * (size_ + count)` fits in `values_.size()`. After that, the inserts for the new facets never rehash and no entry moves, so every head pointer collected in the first pass is still good in the second. I still need to check `FlatMap::insert`'s own growth trigger. It must not fire while the size stays within what was reserved, or this breaks silently. If its threshold is stricter than this half-load rule, the reserve rule has to match it. In dense mode, `SideIndex` indexes a fixed array, so reserving does nothing there and the pointers are stable anyway. I'll reserve `3 * newSlots_.size()`, which is an upper bound even when several new sides share a key. A repeated key returns the existing head and adds nothing.

`addSide` will return the head pointer. The heads go, in loop order, into a reusable `sideHeads_` scratch buffer backed by `memory_` like `sideNext_`, so there is no allocation per call. The second pass advances through that buffer in the same slot/side order. Two new sides with the same key hold the same pointer. That is fine: by the second pass the chain is complete, and that is exactly what the old `find` returned.

One behaviour goes away. The old key-based `erase` returned quietly when `size_ == 0` or the key was absent. The pointer form assumes a live entry. The only caller, `removeSide`, erases a head it has just dereferenced and matched against `entry`, so this holds. Any other callers of the key overload, if there are any, still need a look. The header comment should say that pointers are valid only until an erase or an insert beyond the reservation.

Tests should pin down that neighbour linking is unchanged. Builds that create enough facets in one `linkNew` call to force the map to grow are the important case, since that is where a stale pointer would show up. Removing sides should also be covered both when the removed entry is the chain head with no successor and when it is not, in hashed and dense modes alike.